The licence load tool reports throughput, latency, the ratio to the lower bound and server memory, but says nothing about CPU. From its output I cannot tell how much processor time the server spends per request, how busy the machine's cores are, or whether the load generator itself is eating the CPU the server needs. I want CPU cost reported for the measured part of each run, for the server and for the generator. I also want a quick what-if: index the computer-name lookup in a given database (`--index-computers DB`), so a before-and-after run shows whether that lookup matters.

Today main runs the load in windows of kWindowSeconds. Each window builds its connections and calls ioc.run, then adds the window to loadSeconds and, when a server pid is given, samples RssKiB(o.pid). The summary prints rate, latency percentiles and the ratio against the codec and commit bounds. Each window's timing is split at state.measureFrom, so requests before that point are not counted in state.measured. Nothing records CPU, so a low ratio cannot be put down to the server, the generator or contention between them.

For CPU I will read /proc/<pid>/stat, the same kind of source the RSS sampling probably uses, and take utime plus stime divided by sysconf(_SC_CLK_TCK). The process name in parentheses may contain spaces or brackets, so I search from the last ')' and start two characters after it. I skip the fields from state to cmajflt and then read the two counters. If the file cannot be read or has no ')', the function returns 0 and does not throw. The same function serves the server pid and getpid().

The start of the CPU interval should match the start of the request count, otherwise the per-request figure includes warm-up. A steady_timer on the same io_context, set to expire at state.measureFrom, takes the starting sample inside ioc.run. If that time has already passed, the timer fires at once. After run returns I take the end sample and add the difference to serverCpu and selfCpu. This is simpler than a sampling thread, and it keeps both counters in step with the window. If o.pid is zero, the server side is skipped. The summary line still prints whenever state.measured is positive, so in that case the server figure shows as zero. The percentage of cores divides by loadSeconds, which covers whole windows, so it probably understates load slightly if each window has an unmeasured lead-in. I will keep it as a rough figure. Both per-request numbers are in milliseconds over state.measured.

For the index what-if: the lookup of the asking computer compares the name with every COMPUTERS row. Putting the index into the real schema before knowing whether it pays would be premature. So the tool gets an early exit for the argument pair `--index-computers DB`. It opens the database through ls::storage::Connection and creates an index on COMPUTER_NAME with COLLATE LS_NOCASE. IF NOT EXISTS makes a second call harmless. The index only helps if the server's query uses that same collation, so I still need to check that query. I also need to check that Connection::Open registers LS_NOCASE, or the CREATE INDEX will fail. This check runs before Parse, so it does not disturb normal option handling.

The new includes are steady_timer, sstream for the field parsing, and unistd.h for sysconf and getpid. fstream is presumably already available, since RSS reading uses /proc too. Confirm it, and if it is not there, add it.

A test should check the CPU reader on the process itself. The value should be non-negative and should increase after a busy loop. A stat line whose name contains ") " should still parse correctly. The index mode should succeed when run twice on the same database, and a query with the LS_NOCASE collation should then use the index, which EXPLAIN QUERY PLAN can show.